The KeyedArchive tests reach beyond archiving. One test starts a temporary home, writes an archived list into UserDefaults, restarts the store and reads it back. The archive tests should cover archiving alone, so a failure points to the archive and not to storage.

The test ArchivedListSurvivesAUserDefaultsRestart mixes two concerns. It creates a testsupport::TempHome and resets the shared UserDefaults. It stores archiveRootObject(tileList()) under "kTeacherSelectItemUp", synchronizes, resets again, then unarchives what dataForKey returns. The archive half is already pinned by RoundTripKeepsRecordsExactly, which compares unarchiveObject(archived) with tileList() and also checks an empty array and a plain string. The storage half is UserDefaults' own job. EveryValueTypeSurvivesARestart probably covers data blobs across a restart, but I still need to confirm it stores a data value. If it doesn't, I'll extend it there rather than keep the check here.

I could keep the test as an integration check. But it pulls global state into the archive tests and has to reset the standard store three times to stay clean. Deleting it also lets me drop the UserDefaults.h and TempHome.h includes from this file. The remaining tests still check exact round trips and that damaged or foreign data is rejected, and that is the contract this file should hold.